Reading a lesson file spends too much time per line and per designation lookup. Every line is trimmed through a general helper, every code list word is hashed while it is scanned and hashed again if it needs upper-casing, each lookup goes through an extra offsets table, code texts are built and reference-counted one by one, and each new lesson row is cleared although the table was already emptied. The goal is faster reading of large lesson files, with exactly the same results: same codes, same refusal messages, same trimmed lines and same table contents.

Today DesignationIndex keeps all designation characters in one buffer plus a separate starts_ array of offsets, and each hash slot holds only a tag and an index. A hit on the tag means reading two entries of starts_ to find the candidate's range and length before comparing. The constructor also walks the designations twice, once to fill the buffer and once to fill the slots, and never reserves the buffer. In read_code_list the hash is computed during the scan for the word's end, and when the word is not in key form it is thrown away and computed again. Code texts for 1..999 are owning QStrings built from code_characters, and the local put_code lambda builds each code's four characters arithmetically every time.

I want each slot to carry everything a probe needs: the index, the tag, the designation's length, its start in the buffer and a short head of its first characters, so most mismatches are rejected without touching the character buffer and no starts_ lookup is needed. With starts_ gone, code() can no longer size codes_ from it, so I keep the count in a count_ member, clamped to be non-negative. The constructor becomes one pass that reserves the total size first, appends each designation and then probes for an earlier equal one. Duplicates still get their characters appended but no slot, so the first index keeps winning as before; the probe during construction only compares against already appended characters, which is fine. head_of and the probe itself probably belong inline in the header, which needs its own look.

For codes I build one constexpr table of "000X" through "999X", each followed by a zero. The fixed codes become QString::fromRawData views into it, so copying them costs no reference counting, and a free put_code copies four units straight from the table for indexes 0..999, falling back to code_characters otherwise. Outside that range the fallback keeps the same modulo behaviour, so output does not change.

In read_code_list I drop the hash-while-scanning approach and hash once after the possible key form conversion. A single hash_of call on the final word is simpler than keeping two paths in step, and the scan then only finds the word's end and checks whether key form would change anything. That lets hash_start and hash_step stop being used here; whether other callers still need them must be checked.

next_lesson_line runs for every line, so I test for an empty line first, keep the ELEVER check, and trim spaces inline. This only matches if trim_blanks_view trims just the space character; I need to confirm that before relying on it. Finally, clear_lesson per row is redundant only if read_lesson_file really empties the whole lesson table before the loop; I have to verify that path, otherwise stale columns from a previous file would leak into new rows.

Tests should pin lookups of exact, lowercase and non-ASCII words, including that a duplicate designation resolves to its first index and that an unknown word gives the same refusal text. They should check code output for single and several words, indexes below and above 999, and code() returning "001X"-style values for fixed indexes and built ones beyond. For lines, blank, space-only, padded and ELEVER/-ELEVER lines should come back as before, and reading a second file after a larger first one should leave no leftover lesson columns.